The preferences dialog treats one preferences-table interface as the source of everything: settings, the background list and index, unloading the tableau window, and the keyboard shortcuts pressed while it is open. That makes the interface broad and its fakes large. I want the dialog to be handed its shortcut handling separately, and to reach background operations through the table's backgrounds object. The dialog's visible behaviour should stay the same.

Today FrmOptions and PreferencesOwner each take only a play::PreferencesTable. The eventFilter sends every non-navigation key to table_.KeyShortcut. ApplyTab1 calls table_.UnloadTableauCardsWindow and walks table_.BackgroundCount and BackgroundList. When table_.Backgrounds() returns something, it calls table_.SetBackgroundIndex and then NextBackground. I am taking KeyShortcut out of the table's role. Both classes will receive a play::ShortcutKeys reference, stored as keys_, and the dialog will call keys_.KeyShortcut. main will pass program.menus() for it, which is probably the object that already answers shortcuts, though that needs a check. Background-list work moves onto TableBackgrounds: count, list, set-index and unload. I could have kept forwarding methods on the table, but they would only duplicate what the backgrounds object owns.

There is one edge case. Backgrounds() can be null. In that case the unload does not happen, the structure still falls back to s.CurrentStructure, and the background search returns early. The old loop only acted when backgrounds existed, so the early return should be harmless. The test fakes have to move the list, index and unload counter into FakeBackgrounds. FakeTable can also implement ShortcutKeys, so tests can pass it as both arguments. Tests should pin down that the shortcuts reach KeyShortcut and that the unload and background index are recorded on the backgrounds fake.